Today a dialog's services (reading or writing a number, the terminal number, the list of terminal numbers, the unit index, writing a scaled value into an entry) are silently lenient when given an id the dialog does not have. They quietly give an empty entry, "no terminal chosen" or an empty list. Such a call is a programming slip. It should fail loudly with a logic error and show the user no message, so the mistake is caught and not hidden.

The dialog's control lookups are becoming strict. In the companion dialog test, control<T>, controlWidget, radioGroup, radioValue and setRadioValue now throw std::logic_error for an unknown id or a control of the wrong kind. A query for something a dialog may or may not have goes through the separate findControl, findControlWidget, findRadioGroup and hasControl. The higher-level services on the step dialog (ReadNumber, WriteNumber, GetTerminalNumber, GetListTerminalNumbers, UnitIndex, WriteScaledToEdit) should reach their controls through the failing lookups. That way a wrong id fails the same way there as it does in the binder. They should not use the find variants and then quietly fall back to an empty value.

I need to check each of those services and move any that test for null onto the throwing form. I should keep the find forms only where a missing control is legitimate, as with help asking for EntryFacts. The test should pin down two things: every one of those six calls with an id like 9999 throws std::logic_error, and the messages recorder stays empty. That shows no error box was raised on the way to the throw.